When a renderer's frame sound names a file that is no sound, such as a saved game's large file of zeros, the whole file is read every time its frame starts, and read twice. That wastes time on every animation cycle. The file should be read only up to its header, the entity should stay silent, and the load error should still be logged.

As things stand, an entity whose renderer carries a frame sound loads that sound each time the frame begins. The load reads the whole file before anything looks at it, and it does so once for each way of making the buffer that gets tried, so the data is read twice. A multi-megabyte file of zeros then costs a full read, doubled, on every frame change. The fix belongs in the sound loading and wave reading underneath: read the header first, refuse a file that is no sound before touching its samples, and read a file once rather than once per buffer attempt. The entity path only needs to keep going through that loader, and the sound system and wave reader tests cover the lower layers.

In this file I want a test that pins the behaviour at the entity level. I write data/soundfx/tone.wav as an empty file and resize it to 16 MB, so it is a sparse file of zeros. I give the entity the bang.rs renderer and switch between animations 0 and 1 with Update, five times over. I count bytes read with the CBytesRead helper from tests/support/process_io.h. The test should expect no voice on the entity, fewer than 64 KB read in total, and "Error loading sound: data/soundfx/tone.wav: -3" in the log. I need to include that header and <filesystem>.